At start-up the printer setup controller asks the print system for its queues and builds the window's controls. It does this as soon as it is made, long before anyone opens the printer setup window, and often when no one ever does. That makes launch slower, and it talks to the print system without need.

The print queues should be asked for only when the setup window's controls are first read. Other code that only asks about label or printer types, calls for a refresh, or reacts to serial-port changes should not trigger that query. Once the controls have been read, they should follow the defaults and the print system as they do today.

Today the constructor works out the stock tag, then calls QVZebraPrinter::allPrinters(). It fills zebraQueues and picks zebraPrinterName from the stored advancedZebraPathPrinterID, and finally calls refreshControls(). The refresh presumably asks for the default plain-paper queue too. The observer on SXSerialPortListDidUpdateNotifiation, readFromDefaults() and scheduleRefresh() all call refreshControls() directly. So the print system is consulted the moment the controller exists, and it is made at start-up. That is the cost I want gone.

My plan is to make the controls lazy. I'll keep a built flag in the Observers struct, next to refreshing. controls() moves out of the header into the source. On first read it runs refreshControls() through a const_cast, and I'm content with that: the controller's observable state is the controls, so building them on demand is not a visible mutation. refreshControls() itself, when not yet built, sets the flag and lists the Zebra queues before doing its usual work. The queue-listing loop moves from the constructor into its own helper, listZebraQueues(). Because it may now run after other state exists, it should clear zebraQueues before appending.

Next come the refresh paths that fire before the window is seen. Serial port updates, readFromDefaults() (same thread or via BlockingQueuedConnection) and scheduleRefresh()'s zero-delay timer must not force the build. I'll route them through a new refreshBuiltControls() that calls refreshControls() only when built is set. If nothing has read the controls yet, there is nothing stale to refresh; the first read builds them from the current defaults anyway. The defaults observer needs a look to check it goes through one of these paths rather than calling refreshControls() directly. I'd rather not make every refresh lazy inside refreshControls() itself. controls() needs the real build, and keeping the two entry points distinct reads more clearly.

Then the edge cases. The setters, such as setPrinterType(), probably end in a refresh or scheduleRefresh(). With the built guard they no longer list queues early. But they still write defaults, and the first read picks those up. labelTypeForEnvelope and printerTypeForEnvelope have to answer from the defaults, not m_controls, and I should confirm they don't read through controls(). The first build happens inside controls(), and refreshControls() probably emits controlsChanged. So a caller connected before that first read sees exactly one change, which seems right. Re-entrancy is covered, since built is set before listing, so a nested controls() call won't recurse.

Other code also has to change. The header gets the out-of-line controls() declaration and the two new private helpers. The constructor loses the listing and the refresh, and gains a comment saying why. Any caller that relied on m_controls being filled without reading controls() needs a look.

The test should build a controller with fake printers: an office HP queue as default and a Zebra "thermal" queue stored as the Zebra ID. It then calls the envelope queries, readFromDefaults(), posts the serial-port notification, sets the plain-paper printer type and processes events. After all that it asserts zero listings and zero default-queue requests. On the first controls() call it checks that the queues were listed, that zebraQueues holds only "thermal", and that zebraPrinterName and plainPaperQueueName are correct, with the printer type plain paper and exactly one controlsChanged. After changing the default queue and calling readFromDefaults() again, the controls should follow with a second change.